After "restore defaults" on a config page, saving can still send the camera's old value instead of the default. This happens when the default looks the same in the control as the loaded value, for example a clamped spin box or a wrapped time. A restore should count as the user's edit, so saving writes what the control shows until the next load.

Today spinValue, sliderValue and timeValue pass the loaded camera value back unchanged whenever the control still shows what the load put there. For a spin box or slider that check goes through shownOrLoaded with the control's range. For a time edit it checks whether the shown time equals timeOfDay(loaded). The catch is that a restored default can show exactly the same as a loaded value that was clamped or wrapped. In that case the helper takes the control as untouched and returns the camera's value, so the restore is lost on save.

Comparing displayed values cannot tell the two cases apart, so I want the restore itself to leave a mark. ControlAssignmentGroup will set a property on each control it applies and clear it when the control is recorded again at the next load. It will also offer a static setByRestore query. The three helpers check that query first and return the shown value when it is set. The power-of-two saves in the alarm pages need the same handling for their shown-at-load index. I will update the header comments to match. The test should pin down a spin box at 150 that shows 100, and an end-of-day time that shows 00:00. After a restore they should give 100 and the default time, and after a reload the camera's values again.